Source files still open in a placeholder plain-text view, not in the real code editor. Because of that, Window, New Window only works for that placeholder. Closing one of several windows on the same document asks to save even though another window still shows it. Jumping to a file that is already open and active does not run the pending search. Source documents should open in the code editor, New Window should work for any view that supports it, and these cases should behave sensibly.

Right now the main frame registers the "TolvaneFile" template with a lambda that builds a CTextDocWindow around a QPlainTextEdit, and drops it if loading fails. OnNewWindow casts the active window to CTextDocWindow and shares its QTextDocument with a new window. So the frame knows one concrete view class. That is why the code editor can't take over source files without the frame learning about it too. The placeholder class lives in the DocWindow header, and the tests reach into its Editor() as well.

I'll point the template at CEditCodeView::Create and delete CTextDocWindow entirely. I'd rather not add another cast in the frame. Instead, CDocWindow gets a virtual NewWindow() that returns null by default, and OnNewWindow simply asks the active view for it. CDocWindow also gets IsLastView(), true by default, so that CChildFrame::SaveModified prompts only when the last view of a document closes. The app now calls InstallEditor after building the main frame. The frame's source-file include of the editor is needed for the template. In OpenDocumentFile, when the file is already open I activate its window. If that window was already active, no activation event fires, so with m_bPendingFind set I send ID_FIND_PENDING_TEXT to the view directly. That command constant is new and sits in the command enum. The editor view probably also handles the search on activation, which I should check so it doesn't run twice when the window wasn't active.

The tests need to cast to CEditCodeView and edit through its editor's insert and append calls. They should confirm that a modified new file still prompts "Save changes to TolvaneFile1?" on File, Close and that Cancel keeps it open. They should also confirm that the close sequence saves without asking. A useful extra test would close one of two windows on one modified document and check that no prompt appears.